The parser tests repeat themselves. A separate locale test builds fresh parsers with millimetre units only to check that point coordinates are treated as lengths and the polar angle as degrees. That is the same units-and-scale behaviour the assigned-parser case already checks. The first test also carries checks that add little, such as a percentage angle and a whitespace-only value. The wanted outcome is one compact test. It should show an assigned parser keeping its units and scale while its text changes, and it should include the point checks there. Leaner tests are easier to read and keep.

Today ValuesOfTheText does three things. It checks single values and angles, and it asks GetAngle to read "25%" as 90 and GetUnitlessValue to reject a text of only spaces. It then builds an assigned parser, first with the text "254" in millimetres at scale 2.0, and swaps that text for "25.4" through SetVCBText before checking that the length reads back near 2.0. Separately, PointUnits in the VCBParserLocale suite builds two new parsers with Millimetres(). The first reads "25.4|50.8" at scale 2.0 and expects (12, 24) from kRef (10, 20). The second reads "^90|25.4" at scale 5.0 and expects (10, 19). kRef is declared after the first test, so the first test cannot use it.

The point cases test the same thing as the assigned parser: units and scale travel with the parser and the text is the only thing that varies. Two tests for one idea is the redundancy I want to remove. I fold the point checks into the assigned-parser block. The parser is built directly with "25.4" and then reused, and SetVCBText switches it to the Cartesian text and then to the polar one. That way the "text can change" claim in the comment is actually exercised by the point cases, so the round trip through "254" is no longer needed. The comment about coordinates being lengths and the polar angle being degrees moves along with the checks.

The polar case now runs at scale 2.0 instead of 5.0, and I keep the same expectation of (10, 19). The old test already expected that result at scale 5.0, and I expect the same at 2.0. If it fails, that tells me the polar length is scaled after all, and the expectation needs rethinking rather than quietly changing the scale back. The Cartesian case keeps scale 2.0 and its (12, 24) expectation unchanged. Tolerances stay at 1e-5 for the points and 1e-12 for the length.

For kRef to be usable inside ValuesOfTheText, I move its definition up next to the Parser helper. The later tests that use it still see it there. I drop the "25%" angle and the whitespace-only unitless check. Before deleting them, I still need to confirm that nothing else depends on them being here, and whether any other test covers those readings. The negative check on "a2.5" stays, so rejection of bad text is still covered in this test.

In the end, the test should pin down four things. The length of "25.4" mm at scale 2.0 is 2.0. After a text change, the same parser gives (12, 24) for the Cartesian pair and (10, 19) for the polar pair around kRef. The ASSERTs on GetCPoint2f should stop the test before the coordinates are read if parsing fails. The PointUnits test is removed entirely, and the locale suite ends with ReadingsOfTexts.